A certificate layout file can hold items of any size: texts hundreds of thousands of characters long, huge font sizes, positions far off the page, or thousands of items. Laying such a file out can keep the printer busy for minutes. The reader should refuse a layout whose items go past sensible limits for one page of short texts. The message should name the file and the offending line.

Today parseDiplomLayout reads the OUTPUT section and collects each valid "tN" key up to count into a map from item number to raw value. It then parses every entry with parseItem and keeps those with non-empty text. Nothing bounds the text or font length, the x/y position, the point size or the number of items. The huge-count guard only avoids iterating a large count. The items that are actually present are never checked. To report a line, I need each value's line number. I'll have parseIni record it per value in RawIni::Section and carry it through the keyed map alongside the text.

I'll put the limits in the header as constexpr values: text and font 1000 characters, 500 items, position 5000 mm either way, size 1000 points. That way tests can build boundary cases. Text length is counted with QString so characters are counted, not bytes. Position uses abs on long long so INT_MIN does not overflow. Items with empty text are skipped before the check. The item count is checked before each push, so the failing item is the first one past 500. Tests should pin that each exact limit is accepted, and that one past each limit is rejected with "big.dip, line N:". They should also check the error text stays short even for a 200000-character text, and needs a new message M427.